Every run without a dialog saves the settings file again, even when nothing changed. Each save replaces the file, which is wasted work and breaks hard links to it. When the file already holds exactly the bytes a save would write, it should be left alone. Otherwise the save should still replace it crash-safely, as it does today.

Today TForm1::SaveSettings hands Settings() to SaveSettingsFile, which formats the settings and replaces the file crash-safely every time. LoadSettings does not keep anything about what it read, so the save cannot know the bytes would match. I can have LoadSettingsFile hand back the raw bytes through an optional out-parameter and store them in loadedSettingsBytes_. Then SaveSettings formats with FormatSettings, compares against those bytes and returns early when they match. Otherwise it calls ReplaceFileContents directly and, on success, remembers the new bytes so a later identical save also skips. Re-parsing the file and comparing settings values would be the wrong test. Stray spaces, LF-only line ends or trailing lines parse to the same values but differ from the canonical form, and those files should still be rewritten.

The subtle part is that the loader stops after seven line breaks. Its bytes equal the whole file only when it actually hit EOF without a bad stream, so I record them only when it got there. Otherwise the optional stays empty and the save goes ahead. The reading loop needs a rework to track that. A test should place a hard link next to auxline.dat and check the link count. The canonical file should keep its second link, while files with a leading space, LF endings, trailing extra lines or a missing final line break get replaced with the canonical bytes.